Saving a plan under a new name in a different folder breaks its obstacle meshes. Mesh files stored relative to the original project's folder are written unchanged, so the new copy looks for them in the wrong place, and the report's portable copy starts resolving them from the new folder. Saved plans should point at their meshes from wherever they are written, so a plan sent on with its meshes beside it opens anywhere. Plans should also keep the window's state without a change to it alone counting as unsaved. The unsaved-changes question needs a way to cancel the close.

Today CurrentProject copies the window's obstacle list exactly as the window holds it. A mesh opened as a relative path stays relative, and it means "relative to the folder the project was opened from". PortableObstacles resolves those relative paths against the parent of m_strPath. Once a Save As moves m_strPath to another folder, both break. The written file keeps paths that now point into the wrong folder. The report's temporary copy resolves against the new folder even though the window's paths still mean the old one.

The root cause is that one path is doing two jobs: where the plan lives now, and what the window's mesh paths are relative to. So I'll keep a separate m_strMeshFolder, set on Open from the opened file's parent and left alone by later saves. ResolvedObstacles turns every relative mesh into a path under that folder, and PortableObstacles just returns it. Converting the window's meshes to absolute paths at open time would also work, but that would reach into window state. Keeping the folder beside the document is smaller and leaves the window as it is.

For writing, CurrentProject takes the target path. It resolves the meshes, makes both the file and the target folder absolute and lexically normal, and stores lexically_relative(folder) in generic form. That way a plan written beside its meshes moves with them. When no relative path exists, such as another drive or root, lexically_relative gives an empty path and I keep the resolved path. I do the same when the target path is empty. Errors from std::filesystem::absolute go into an error_code I deliberately ignore, because the worst outcome is an odd but still usable path. Before any Open, m_strMeshFolder is empty, so relative files are left as given and then made absolute against the working directory. That case probably deserves a look, but it is no worse than today.

The window's state goes into the saved file through a new windowState link, but it must not make the plan count as modified. So CurrentProject also takes a withWindow flag. WriteTo writes with the window state included, while CurrentText and m_strSavedText are built without it, from the same path. Both texts then go through the same resolve-and-relativise step. After Open, a path normalised differently from the file (for example with a leading "./") still compares equal to itself, so opening a plan does not by itself make it look modified.

MayDiscard currently asks Yes/No, and No throws the changes away, so the user has no way to back out of a close. I'll add SaveDiscardCancel and map the answers: Discard returns true, Save returns the result of Save() so a failed or cancelled save keeps the plan, and anything else, including Cancel, returns false. The Qt prompt has to offer the three buttons, make Escape and the close box answer Cancel, and show a question icon for anything that isn't Ok. The scripted test prompts need to translate Yes to Save and No to Discard, and answer Discard when no answers are queued, so existing scripts keep their meaning.

Tests should check several things. A plan opened from one folder and saved into another writes mesh paths that resolve from the new file. PortableObstacles keeps resolving from the original folder after a Save As. A mesh on a different root stays absolute. A change to the window state alone leaves IsModified false. Cancel, and a Save that fails, both keep the plan, and Discard lets it go.